The compiler's pass over the syntax tree reaches each child by index, and every index lookup walks the sibling chain from the start. When a node has many children this makes one visit cost quadratic time, and the plain calls themselves cannot be inlined. Walking all of a node's children should take time linear in their number.

Today ChildCount and GetChild are defined out of line in the source file. GetChild first calls ChildCount, which returns the cached childCount_ when it is under 255 and otherwise counts along the kLast-terminated chain. GetChild then steps Next() index times from First(). The Compiler's work loop pushes children last-first through GetChild(i), so a node with n children costs O(n²) link steps, more still when the count is not cached. I am moving both bodies into the header unchanged so they can inline. I am also adding FirstChild, which gives null for a terminal, and NextSibling, which gives null when kLast is set, so the caller can step through all children in a single pass.

In the Compiler, the control test becomes first != nullptr && first->Kind == symDo. The loop pushes children in forward order and then std::reverse over the new range, so the first child still comes off the stack first, as the nesting comment needs. The header probably needs <algorithm> where reverse is used. Tests should pin down that the walk order and the marks do not change, covering terminals, nodes with no children, and nodes with 255 or more children.